Start-up is slow because every texture picture, the loading screen included, is decoded one after another on the main thread while the loading screen shows. Decoding should be able to run ahead on worker threads, with identical textures, warnings and message order.

Today readJpegPicture decodes a JPEG and, when fewer lines come out than the picture's height, stores the decoder's error code and writes the "damaged picture" warning to stderr on the spot. That couples decoding to reporting. If workers decoded pictures ahead, warnings would appear from other threads in whatever order they finish, not in the order the loaders ask for pictures. So I split it. A silent decode function records the error code, can run on any thread and takes a decoder of its own per call. A separate reporter prints the warning and stays quiet when the read failed outright or decoded every line. readJpegPicture keeps its behaviour as decode-then-report, so existing callers don't change.

The texture table's loaders then take a prefetched result when one exists, else decode themselves, and report at take time on the main thread. A test should check that a truncated file yields the same warning, naming the file and giving lines decoded out of the height, through both paths, and that a whole picture or an open failure prints nothing.